The section details window has three problems. When no section row is chosen, it still says "第 -1 行" or some other bogus row number. It shows a "表中流量偏差" comparison for rows that have never been calculated. And it analyses mistyped inputs as if they were numbers. It should do none of these, and should instead report the bad cell the way the calculation does.

Today the header of the details always prints "第 %1 行" with `details.row`, both in the window and in the copied text. `DescribeRow` keeps the given row even when it is outside the section rows. After setting `inputsRead`, it reads the cells with `ReadText` whether or not they hold numbers. The deviation line in `ListValues` depends only on `HasUniformFlow()`, so an uncalculated row whose column 10 holds only a typed discharge is compared as if it were a result. To fix this, I set the row to -1 when there is none and add `HasRow()` so both headers can skip the number. I also add a `calculated` flag taken from whether the velocity cell, column 11, is filled.

For typed inputs I reuse `NotANumberMessage` and give it columns 1, 2, 4 and 5. I add the depth column and the discharge column only when they are non-empty, because they are optional. Tests should pin down the header without a row number, the deviation line left out before calculation, and the message for a mistyped cell.